A COM server has no way to declare its class factories as static objects so that they are created when the module's units start and dropped when they stop. Factories have to be added by hand, and stale ones stay in the server after shutdown. The module's copy of the platform should also send message boxes, the message pump and the login prompt to the process's host hooks.

Today TComServer keeps factories in factories_, and only AddFactory fills that list. Nothing empties it, so a factory outlives the units it depends on. Each export calls plat::InitializeUnits and then goes straight to the server. No framework unit makes or removes factories there. I want server code to write one static TFactoryRegistration holding a maker, so the declaration sits next to the class. The factory itself should only be built once the units start. Building it inside a static constructor would run before the platform is initialised, and its order across translation units is not fixed.

So the registration only stores the maker in a function-local list, which avoids the static-order problem. A unit at rank 90 then builds every factory and wires the host hooks when the units start. When they stop, it clears the factories with ClearFactories and resets the hooks. The unit must be registered before InitializeUnits, so every export calls the registration first, and a static once-guard keeps it from being registered twice. Tests should check that factories exist after the first export call, are gone after shutdown, and that the maker runs once per start.